When a generation is opened, the only thing checked from its state is the document count, the chunk count and whether an ANN index is named. Getting those today means parsing the whole base snapshot and every journal segment into a JSON tree and replaying it, which costs time and memory for large states. I want those counts computed without building the tree. The result or error must stay exactly what replaying and counting would give, for whatever bytes are on disk. That includes unusual or damaged files, odd whitespace, ids that need escapes, and ANN headers.

Today the only way to get the state of a generation is to read the base payload and replay the journal onto it, which yields a full JSON value. The replay test file checks that replay against a plain model in the test, ReplayModel, over 300 random journals. The generator for those journals sits inline in the single test body and shares the rng and small lambdas for doc ids, chunk ids, chunks and id lists. An open check needs only document_hashes' member count, the chunks array length and the presence of "ann". Building the tree to get three numbers is the waste I want removed.

The header now declares read_state, counts_of, count_state and count_state_directly. count_state_directly either decides or returns nothing wherever read_state would have to rule, and count_state falls back to the tree in that case. That puts the correctness burden on tests. The counts and the error must match read_state then counts_of exactly, and the direct path must never accept something the tree reader refuses. I prefer this over making the direct reader handle every error itself. Error messages come from many places in the replay, and duplicating them is where drift would creep in. Letting the direct path give up and defer keeps one source of truth. check_segment_frame comes out of parse_segment so that both readers use the same frame checks.

For the tests, I first lift the random generator into a free function, random_journal(rng, round). It returns a RandomJournal holding the payload, the segment bodies with their expected-count headers, and the model. The existing replay test then only frames and replays. I also widen what it produces. The direct reader has to match names and ids as text without decoding, so ids sometimes carry "\xC3\xA9" or a quote, and chunk ids sometimes carry the é. The base sometimes gets an "ann" member, and state headers may be null, carry next_id, or also an "ann" object. This feeds the has_ann logic and also widens the existing replay test.

A CountStateTest fixture writes a journal with a chosen printer: canonical, compact or pretty. It frames each body with a sha'd header, builds the manifest, and compares count_state, read_state plus counts_of, and count_state_directly. On undamaged files in the engine's layouts the direct reading must decide every time, which pins down that whitespace does not push it off the fast path. A second test mutates either the base or one segment body with byte flips, deletions, insertions and repeats, then reframes it so the digest matches and the damage reaches the readers. Wherever the direct reader decides, it must agree. I also require more than 60 decided rounds out of 600, otherwise the comparison would be vacuous.

The hand-picked cases cover what the fast path should defer on. These include repeated "chunks" or chunk_id members, non-object maps, an array base, a byte order mark, metadata nested beyond json::kMaxDepth, a non-object upserted document, a body missing or repeating state_header, an array body, and ann in the base. For each, only agreement with the tree is asserted. Two explicit errors must come through count_state unchanged: a wrong document_count_after gives "state journal replay rejected: document count mismatch", and a bad base digest gives "state journal base snapshot failed manifest checksum".

On the JSON side, the cursor gains skip_value and a string_view read_string. Their tests check that skipping stops exactly where reading does and respects the same depth limit, and that a viewed string equals the decoded one.